The thread-count tests for the lanes repeat each other. One test sets NODRIX_THREADS to "1" and then "2" and only checks the resulting count and that lane 1 stays on the calling thread. A second test walks a table of bad values and checks the warnings. Between them, the warning for "2" is never checked, and the same environment-reset steps are written twice. I want a single, shorter test that checks every value the same way: the count, the exact stderr text, and, whenever one thread results, that lane 1 runs on the caller. This keeps the suite lean without losing coverage.

There are two tests today. The first sets NODRIX_THREADS to "1", calls set_lane_threads(0) to read the environment again, and expects lane_threads() to be 1. It then runs run_lanes with a body that records the thread lane 1 ran on, and compares that thread with the caller. After that it sets "2" and expects either 1 or 2, depending on hardware_concurrency(). The second test captures stderr for a table of values. "0", "-1", "two", "1.5" and "" each get the "is not a positive whole number" warning. "1000" gets the "at most N threads on this machine" warning. " 1 " gets no warning. The test then checks that the count is 1 for " 1 " and the most otherwise. Both tests pay for the same setenv and re-read steps, and the "2" value is checked without looking at stderr at all.

I want to fold them into one table-driven test. The "1" behaviour is already covered by " 1 ", which the table expects to yield one thread. So the caller-thread check can be attached to any row whose count comes out as 1. The loop skips rows with more than one thread and, for the rest, runs run_lanes and compares the recorded id with std::this_thread::get_id(). On a single-core machine every row yields one thread, so the lane check then runs for all of them, and it should still hold there.

The "2" row is the subtle one. Where two threads are possible it should produce no warning. Where hardware_concurrency() is 1 it exceeds what the lanes can use, so it should produce the same "at most 1 threads on this machine" text as "1000". I factor that suffix into one string and pick the warning by comparing the most against 2. The five bad values share one message pattern that differs only in the quoted value, so I append them in a loop rather than spelling each out.

This needs a growable table of owning strings instead of a fixed array of pairs whose first member is a const char*. As a result setenv takes value.c_str() and the comparison with " 1 " becomes a plain string comparison. The file probably already pulls in vector and string, but that needs a look. The tail of the test, which unsets NODRIX_THREADS and re-reads, stays as it is so later tests see the default again. The comment above the test should say in one sentence that it covers both honouring the value and warning about it.

What the test must pin down is this. For every value, the exact captured stderr must match, including the empty string where no warning belongs. The thread count must be 1 for " 1 " and the machine's most otherwise. Whenever the count is 1, lane 1 must run on the calling thread. SCOPED_TRACE on the value keeps a failure traceable to its row.